The animation benchmark builds its own chain skeleton and ignores allocation failures, so a failed allocation means writing through a null pointer. Other benchmarks also need the same posed-and-skinned skeleton. Making this chain should live with the shared demo model helpers, take a name and a joint count, and fail cleanly with a log line.

Today the benchmark's file-local make_chain allocates a mow_model and a joint array of JOINTS entries. It fills each joint: name "joint", parent i - 1, origin one unit up except for the root, WIN_ATTRIB_TRANSLATE_Y, and a 0.5 sphere centred at 0.5 on y. It never checks malloc_mow_model, malloc_mow_joint_array or STRDUP. The demo model helpers already follow a convention of returning NULL after a log line, so I am moving the chain there as demo_model_make_chain(name, joints), where the skinning benchmarks can share it too.

I set mow_joint_array_size only once the array exists. The loop stops at the first failed STRDUP, and on a failed joint array or STRDUP I log, call free_mow_model and return nullptr. That relies on free_mow_model coping with a partly filled joint array. The slots past the failure are probably zeroed, but that needs a look. The benchmark then includes demo_model.h and calls the helper with "chain" and JOINTS. A test should pin down the parent indices, the origins (root at zero), the sphere values and the array size for a small count.